The test autopilot decides that a robot is in front of it, and punches, whenever the robot's centre sits within a fixed distance across the punching direction. The game decides hits by a different rule. The result is that the autopilot sometimes punches at robots the game will not let it hit. With slow reaction settings, the player then stands under fire for seconds. The autopilot should treat a robot as ahead only when a blow would actually land, using the game's own rule for that.

Right now `robotAhead` skips a robot when `along` is outside (0, reach) or when `across` is at least `kRobotReach / 2`. Here `across` comes from `alongAndAcross`, which is a centre-to-centre offset. That is a symmetric band around the robot's centre, and it ignores the robot's actual box. It probably also ignores where the box will be on the next step. A robot whose centre is close but whose box does not cover the player's middle still counts as "ahead", and the autopilot throws useless punches. I'd rather match what the game tests than tune the constant. So I'll add `inLineWith`. It takes the robot's box from `Zelmo::boxAtNext` applied to its `CBoxComp` and `PVAComp`, which is why it needs the `CollisionSys.h` include. It then checks whether the player's middle falls within the box's extent across the punching direction. For `kRight`/`kLeft` that extent is the box's y span, and otherwise the x span. Both ends are inclusive. The directions are compared as pointers, so callers have to pass the same constants.

The `along` bounds stay as they are. A robot that is just off the line is left alone and allowed to drift into line, instead of being punched at. The header declaration and the comment on `robotAhead` need updating to match. A test should put a robot whose centre is within the old band but whose box misses the player's middle, and check that `robotAhead` returns false. It should also cover a box edge exactly at the player's coordinate, which should count as in line.